When a line arrives in clear from a peer that normally talks privately, the tray popup and the desktop notification show it exactly like a private line. They should carry the same in-clear mark and warning as the chat, so a user glancing at the tray is not misled.

Today notifyIncoming stores line.shown() as the popup line. showNewestInPopup records each.shown() as the notified line and passes each.text as the body, with each.sender, or "Parley" when it is empty, as the summary. Nothing the tray shows tells whether the line came privately, even though IncomingLine carries inClear and privately. So a warning the chat gives about a line in clear is lost once the tray presents it. I could build the prefix and warning text inside TrayPresenter. But that would repeat wording the line itself should own, and it would drift from what the chat shows. So I'd ask the line for its presented form (presented(), marked(), clearWarning()), and the popup and notification then word it the same way as the chat.

For the notification, the sender name becomes marked() and the body gains the warning on a new line only when inClear is set. Private lines keep the plain text body. An empty sender still falls back to "Parley" with no mark. m_notifiedLine also switches to presented(), probably because it is compared with what is on screen, so both places must use the same form. A test should send a line in clear from a pinned address and check that the summary is marked and the body ends with the warning. It should also check that a private line's notification is unchanged.